The rule for when a walk starts memoising adjacency lists is written out twice. The `WalkSteps` constructor has one copy, and the packed-array branch of `lookup` has another that decides whether the quick walk may run. Both read `lookup_tuning::scan_before_memo` and fall back to a default that depends on nadj. If one copy changes and the other does not, the two drift apart silently. The rule should exist in one place so both callers always agree.

Today the `WalkSteps` constructor sets `memo_after_` from `lookup_tuning::scan_before_memo` when that value is non-negative. Otherwise it uses 2·nadj + 256, with negative nadj clamped to zero. Separately, `lookup` for `PackedArrays` computes a local `memo_after` using the same tuning check and the same 2·nadj + 256 default, but takes `a.nadj()` without the clamp. It then allows `quick_walk` only when that value is at least `kQuickSteps`. I want a static `WalkSteps::memo_threshold(nadj)` that holds the one formula. The constructor and the quick-walk gate both call it, and the local variable goes away. A static member is better than a free helper because it keeps the rule next to the class whose behaviour it tunes. It also needs no instance, which suits `lookup`, since `lookup` only needs the number before it decides whether a walk happens at all.

The one behavioural edge is the clamp. The packed path now also treats a negative nadj as zero. That only matters if `a.nadj()` can be negative, which probably it cannot for a valid mesh. A test should pin down three things. With `scan_before_memo` set to a non-negative value, both the gate and the walk use that value. With it negative, the default is 2·nadj + 256. And `quick_walk` is skipped whenever that threshold is below `kQuickSteps`.